The plist codec tests check parsed dictionaries one key at a time through a lookup helper. That only proves the listed keys are present and correct. An unexpected extra key, or a key the test forgot to list, goes unnoticed. The binary settings fixture's "default" entry, for example, is never checked beyond a size count. The tests are also long and repetitive. I want each test to state the whole dictionary it expects and compare it in one go, so that any missing, extra or mistyped value fails. Coverage should stay the same or improve, with less noise.

Right now the XML and binary reading tests parse a plist and then fetch each key through a small `at` helper. The helper wraps `plistLookup` and throws a `std::runtime_error` when a key is missing. Each fetched value is then compared against a `PlistValue`. The XML test never checks the dictionary's size at all, so an extra key the parser invented would pass. The binary test checks `size()` equals 11 but compares only ten keys by value. The "default" entry in the fixture, a dictionary holding an array with "04 Carrier", is counted but never inspected.

The fix is to build the complete expected `PlistDictionary` in each test and compare the parsed result against it with a single `EXPECT_EQ`. Equality on the dictionary covers presence, absence, count and value all at once. I also want the failure output to show both sides in full rather than one key at a time. That is easier to read anyway. Once nothing uses `at`, it and the `<stdexcept>` include go. I fold the XML and binary reads into one test, since they share the same shape, and pack the XML fixture lines tighter so the test stays short.

I could keep `at` and just add a size check to the XML test. That would still leave the expected contents split across a dozen statements, and every future key would need both a new line and a new count. A literal expected dictionary is the natural form, and the round-trip test already contains `EXPECT_EQ(*back, original)`. So the codebase clearly supports whole-dictionary equality, and I should use it everywhere.

The edge cases sit around `std::optional`. `plistDictionaryFromBytes` returns an optional. Comparing an optional directly to a `PlistDictionary` is false when it is empty, so the separate `ASSERT_TRUE` guards can mostly go, because a failed parse simply shows up as a mismatch. The exception is the NUL-character test. There the XML result is dereferenced afterwards for a rewrite, so that comparison must be an `ASSERT_EQ` to stop before `*xml` on an empty optional.

Type distinctions also need care. In the round-trip test, the explicit `isBoolean` and `isInteger` checks are redundant only if `PlistValue` equality distinguishes types. A boolean `true` must never equal an integer `1`. That is probably so, since the values look variant-backed, but I'll confirm it and leave a comment saying so. Similarly, writing `{"count", -3}` relies on a plain `int` becoming an integer `PlistValue`. I need to confirm that constructor exists rather than it mapping to something else. In the dates test, the NaN date comes back as `PlistDate{0}`, so the expected dictionary contains no NaN, and equality behaves normally. The half-second value is expected as whole seconds, matching the XML format.

The new tests should pin down the complete decoded content of both fixtures, including the previously unchecked "default" entry. They should cover truncation at the first NUL for keys and strings in binary and for strings in XML, and the clamped values for out-of-range and NaN dates. The round-trip should return exactly the original dictionary, types included. On failure, the round-trip test should still print the XML text it produced, since that is what makes a mismatch debuggable. A neighbouring settings-files test is also being narrowed to the failing write. I'll check that whatever it no longer covers is tested elsewhere.